The statements command accepts a --to date earlier than --from without complaint and produces nothing useful. It should refuse such a range with the same explanation the report windows and listing commands give. With --pdf-each, if some files cannot be written, the user should still learn how many files were written.

Right now Dates only checks that --from and --to parse as YYYY-MM-DD and then returns true, so a reversed range passes. I'll have it call the shared ReportQueries::Range_Problem and return false when that gives text. That helper returns nothing when a date is invalid or when end is on or after begin, so a one-day range still passes and the format error keeps its own message. I use the shared check, not a comparison written here, so this command words the refusal the same way as the listing commands and the report windows. Any other command that calls Dates gets the same check.

For --pdf-each, the count line is printed only after the error check, so a failure hides how many files were written. The writer probably keeps going past a bad file now and collects its failures in files.failed. So I'll print "%d files" first, then fail if failed is non-empty. I still pass files.error to Fail, so I need to check that error is filled in whenever failed is not empty. Otherwise the command fails with an empty message. Tests should cover three cases: a reversed range exits non-zero with the message, equal dates are accepted, and a partial PDF run prints its count and then fails.